The run report has nothing that shows how lossy the channel is across frequency. As a result, nobody can judge whether the equalisation settings fit the channel, or whether measured data stop short of the band the link uses. The report should show the channel's insertion loss against frequency, reaching well past Nyquist.

DescribeChannel currently fills ChannelInfo with the sample interval, the trimmed delay and the pulse response, and nothing about frequency. The header now has lossFrequencyHz and lossDb, and a plot that reads them, so this function has to fill them from the impulse response h. I'll sweep from DC to 1.5 / bitTime, which is three times Nyquist, in 151 evenly spaced points. At each point I evaluate ImpulseLossDb(h, f, sampleInterval). I work from the final impulse response and not from the source data because every kind of channel (Touchstone, impulse file or model) ends up as h, and that is what the simulation actually convolves with.

I clear both vectors first so that describing a channel twice cannot append duplicate points. The loss can come out non-finite, for example where the response has a null. The plot already skips such points, so I store them as they are and don't filter here. dataEndHz is not touched here, and where it is set still needs a look. A test should check that the two vectors have matching length, that the first point is at 0 Hz and the last at three times Nyquist, and that the loss at DC agrees with the impulse response's area.